When a virtual tree has fewer rows than fit in the window, a column's own colour stops at the last row. The empty space below shows only the tree's colour. The column colour should carry on down to the bottom, so that coloured columns look unbroken. Areas outside any column should keep the tree's colour.

Today PaintTree handles the strip below the last row inline, unless DoPaintBackground takes over. It fills the strip with Color() and tiles the background picture if there is one. When vertical grid lines are on and the header uses columns, it also draws each shown column's right-edge line with DrawPatternLine, using an info whose origin is moved to {0, 0}. Column colours are never painted there, so a coloured column simply ends at the last row. I'll move this strip into its own method, PaintBelowRows. It takes columnX, the point where content x = 0 lies, which is target.X - window.Left. The method fills with the tree colour, then paints each column's colour clipped to the strip, then does the picture and the pattern grid lines as before. This keeps PaintTree short and puts the column-bounds math in one lambda.

Edge cases: hidden or invalid columns (index below zero, or GetColumnBounds failing) are skipped. Columns are clipped to rest. The area right of the last column stays the tree colour. The test should use two 40-wide columns with the second set to yellow and a single row. It checks that (60,40) is yellow, while (20,40) and (90,40) stay the ground colour.